SendEnv removal patterns ("-pattern") currently drop environment variable names without regard to letter case. For example, "-lc_*" also removes "LC_ALL". Environment variable names are case-sensitive, so removal should match names exactly. Host pattern matching should stay case-blind.

MatchesSshPattern compares each character through LowerAscii, and every caller gets that behaviour. That fits host names, but the SendEnv handling in TSshHostIndex::Resolve also uses it. When a SendEnv entry starts with '-', Resolve takes the rest as a pattern and erases every entry of o.SendEnv that matches it. Because the match is case-blind, the erase reaches names that differ only in case, and those are distinct variables. I could write a second matcher, but that would duplicate the iterative '*'/'?' backtracking. So I'll give MatchesSshPattern a letter-case argument that defaults to blind, which keeps host callers unchanged. The character comparison then goes through one small lambda.

Only the SendEnv erase passes Exact. The wildcards behave the same in both modes, since '?' matches any character whatever the setting. A test should check that "-lc_*" leaves "LC_ALL" in place while "-LC_*" removes it, and that host matching still ignores case.